Tube models cannot go into a data pack today. The sources hold tubes and picture sources, but the fitted or published curve models (Koren triode, Koren pentode, power-law fits) for a tube, or for one section of a compound tube, have nowhere to live. I want an optional models.csv in the sources, one row per model. Bad rows should be reported by file and line and left out. The models should travel in the pack and read back exactly as given, and a pack whose models are damaged should be refused with a clear message. Without this, curve tools have nothing to load.

The pack already has an extension block with checksummed sections; picture sources sit at identifier 2. Readers step through sections by identifier, and the damage tests in this file run each section's bad cases through one table of expected messages. Models need a section of their own, which I give identifier 3. They also need a source file for the sources reader, a writer for the section, and a reader that fills the extension's Models.

For the layout I follow the picture section: a table of texts, then a model count, then fixed fields per model. The designator, section and origin text are 16-bit indices into the texts, where 0 means empty. Family, origin kind, the pentode flag and a parameter mask take one byte each. Each parameter whose mask bit is set is stored as its raw float64 bits. The worst error is a float32 and the point count a uint16. Leaving out zero parameters through the mask keeps triode rows short, since those leave kg2, vct and k empty. Raw bits let the test compare parameters with exact equality. The worst error is narrowed to float32, so the test expects 12.3 to come back as 12.3. The reader probably turns the float back into its shortest decimal for that. The writer sorts models by the designator table's order and then by section, so a tube comes before its sections, and the test checks that order no matter what order the source used.

The writer refuses a designator that is not a known tube, and it refuses a parameter or worst error that is not finite, giving the model's designator in the message. The reader must reject every byte pattern the writer never makes. That means a family above 2, an origin kind above 2, flags other than 0 or 1, a designator index of 0, and a text index past the table. It also means a NaN or infinite parameter or worst error, a section cut short at each field, a count larger than the models present, and trailing bytes. To build these cases I write a small hand-made section in the test file. Its texts are ECC83, triode and published. Any set mask bit repeats mu's bytes, so one struct with designated initialisers can damage a single field per case. The cut offsets count the section header and texts, then the fixed fields, so the cut lands inside the parameters.

On the sources side, models.csv is optional, and a missing file leaves Models empty with no problems. Numbers go through from_chars and must use the whole field and be finite, so "1e" fails. An empty field means 0. Family, origin_kind and pentode take fixed words. The designator must appear in tubes.csv. Each family needs certain parameters above 0: kp and kg1 for koren-triode, kvb for power32. A koren-pentode row must say pentode yes. Points must be a whole number from 0 to 65535. A designator and section pair may appear only once, and a repeat names the line of the first. The origin may not hold control characters. Any fault drops the whole row, and the good rows stay.

The reader also records each kept model's line in ModelLines, so later checks can point back to the right line. That list needs filling alongside Models.

The tests pin down four things. First, a round trip from the curves fixture, checking every field, the section's identifier name, and that a header-only load of the same pack succeeds. Second, the two writer refusals with their exact messages. Third, the damage table entries. Fourth, a table of bad CSV rows, each expecting one message and the good ECC83 row kept, plus a header that lacks a required column.